The seed generator for the journal fuzzer writes the figure count as a bare 12, both in the made-up choice records and in its "all-placed" case. The figure-drawing table and the other fuzz harnesses repeat the same literal. If the number of figures ever changes, these copies drift apart without anyone noticing. The seeds should take their figure count from the one place that defines it.

In `Journal(placed, finished)` each placed record gets a figure number computed as `(i * 5) % 12 + 1`, used twice. The `cases` table asks for `Journal(12, false)` to mean "every figure placed". Both quietly assume twelve figures. The same figure count appears elsewhere: in the figure drawing's `FigureTable` array size, in the protocol fuzz check of correct, wrong and missing, in the protocol seed generator, and, as one past it, in the journal reader's upper bound on `choiceNo`. I am moving all of them onto the shared constants from testing/core/Figures.h, so this file includes that header and uses `FigureCount` in all three spots.

A `kavr::AllPlaced` constant also probably exists for the one-past-last value; the other generator uses it in place of 13. This file needs only the count. Here `FigureCount` appears unqualified, while the drawing code and one fuzz harness write `kavr::FigureCount`. I should check that this file is inside or imports that namespace, as it probably already does for `ChoiceRecord`.

The output should not change: with the count at 12, the seed bytes and dictionary stay the same. A good test is to regenerate the seeds and compare them with the current ones.